When a module's worker fails while it runs, whether from a codec error, a bad packet or an output that ends early, the failure disappears. Most modules quietly mark the end of their output and return. Nothing says which module failed or why. Most of them also stop reading their input, so the parent can be left waiting forever on a full input FIFO. Only one decoder takes care of that today.

Every module should report a real failure once on standard error, naming the module, its handle and the error. Every module should also keep taking the parent's input to its end, so the parent never hangs. The engine's own abort must not be reported as a failure.

Today each trans_core_module subclass writes its own run(). The loopback module and module_video_codec each have a loop of wait_read, work on the packet, and ReleaseReadBlock; framed_audio_decoder's loop instead pushes each packet into its block list without releasing it. Each wraps the loop in a catch-all that swallows the error, then calls finish_output(). Only module_adecode_libfaad, after a failure, releases the packet it holds and drains the input until it ends. The header comment even promises that run() never lets a failure out and simply returns. So the failure is silent everywhere. Worse, in three of the four modules the parent can block on a full input FIFO, because the module has stopped reading and the parent waits for room.

I could copy the libfaad drain and a stderr line into every module. That spreads the same subtle logic across every subclass and leaves the next module to get it wrong. I would rather make run() final in trans_core_module and own the loop there. Modules then supply take_packet() for each input packet and end_of_input() for the flush at the end. They can also supply release_input() to drop packets they keep past the step. The base loop calls finish_output() exactly once. On failure it reports the error, calls release_input() and drains the input with wait_read/ReleaseReadBlock until the input ends or the abort comes. Any throw from the drain is swallowed, since that only happens once the engine aborts.

Packet ownership is the delicate part. framed_audio_decoder pushes packets into an audio_block_list and releases them later, so the loop must not release those packets itself. A `kept` flag on input_packet handles this. The loop releases the packet after take_packet() unless `kept` is set, and it does so in the throwing path too, then rethrows. For the decoder, release_input() rebuilds the block list, which probably releases the held blocks; I still need to check that the block list's destructor actually does that. The video codec's check that a packet's capacity can hold a whole frame moves into take_packet() as an early return. That still drops short packets rather than failing, so the loop still releases them.

For reporting, the engine's abort makes wait_read and wait_write throw module_error. That is an orderly end, so report_failure() checks abort_requested() first and writes nothing then. In that case the run counts as not failed and skips the drain, since there is no point draining for an aborted engine. Otherwise it prints "ZovCore: <name> (handle <n>) failed: <what>" and flushes stderr. A non-std exception is reported as "unknown error". To name the module, core_module gets name() and set_name(), defaulting to "module". The factory should set it from its table's string literal, which must outlive the module; I still have to wire that into the factory.

Other changes follow from this. The loopback module used to break quietly when wait_write returned null because the parent closed the output. It now throws "output ended", so that case becomes a reported failure followed by a drain, which keeps the parent unblocked. The contract comments for run() and close() change too: run() never throws, and close() runs after run() in every case, not only after a normal return. The old flush(), decode_frame(true) and decode_aac(..., true) calls move into end_of_input().

Tests should pin down several things. A module whose take_packet throws must mark its output's end and still consume all the parent's remaining input, so a parent writing more than the FIFO holds completes. Exactly one stderr line must appear, naming the module and handle. An abort during a wait must print nothing. A kept packet must be released exactly once on both the normal and the failing path. The video codec must still drop undersized packets without reporting anything.